In the Python bindings, reading or setting a byte array's Text property holds the interpreter lock for the whole hex conversion. For arrays of hundreds of kilobytes or more, this stalls every other Python thread. Reading Text also builds the hex string in C++ and then copies it a second time into a Python str. Large arrays should let other threads keep running while their bytes are converted, in both directions. Reading Text should avoid the extra copy where it can. The text produced and the errors raised must stay exactly the same.

Right now the Text getter returns a.Text() and lets pybind11 turn the std::string into a str, and the setter calls a.Text(text). Both run with the GIL held, and the getter copies the hex twice: once into the std::string and once into the str. Other bindings in this round wrap long byte work in LetOthersRun, which drops the GIL only when the byte count reaches its threshold. Text should work the same way.

For the getter's fast path I ask detail::ByteAccess::WindowOf for the array's store window. If there is a store, the count is positive, and Available returns the whole span, I allocate an ASCII str of 2*count characters with PyUnicode_New, maximum character 127, and write uppercase hex straight into its buffer with detail::EncodeHex. I release the GIL only after the str exists. The encoder then touches raw memory only and no Python API. A failed allocation raises error_already_set. Any other case, such as an empty array, a window with no library store, or a span shorter than count, falls back to a.Text() inside LetOthersRun sized by max(Count, 0), so whatever error Text normally raises still comes out. The str is built only after the GIL is back. The setter releases the GIL according to text.size()/2, which is roughly the number of bytes it will produce.

I have to include <algorithm> for std::max and the hex_text_internal header. I should check that EncodeHex gives the same uppercase digits as Text. Tests should compare the fast path's output with the fallback's on arrays below and above the threshold, and on empty and offset windows. They should also check that malformed setter input still raises the same error, and that another thread makes progress while a large Text read or write runs.